The shipment lines list (TForm69) gives no way to see a line's change history, while the other stock and request lists are gaining one. Users should be able to see how a shipment line's product, stock, colour and state changed over time, with readable captions rather than raw ids.

TForm69 builds its list through TListScreen with a spec that sets openOnShow, changeIsDefault, size and a server-side deleteAction. The spec has no history source, so this screen offers no history. Other list screens are getting spec.historyTable and spec.historyFields. The shipment form TForm47 points at stk_stocks.spec_out, so TForm69 should use the same table. That way shipment lines read the same history wherever they are listed.

Each history field pairs a table column with a grid column that shows a readable caption. For this form that means id_gds to s_ii, id_stock to s_stock_out, id_ral to s_ral and so_state to s_state. I use these names because this form's grid names them that way, unlike TForm47, which uses marka and s_caption. Before settling on them I still need to check that each caption column really exists in this form's query.

The column names in spec_out must also match, especially so_state. The history lookup probably keys on the row's id, which the delete action already uses. A test should open history on a shipment line and confirm that changes to each mapped field show with their captions.